The send engine is loaded as a module on first use, but it is not really separate from the program. Today it holds a reference to the main window and calls the window's own code directly. Its failures reach the windows as C++ exceptions thrown through the module boundary. Nothing stops the program from loading a module built against a different interface.

I want a clean boundary instead. The engine should reach the window only through something the program hands it. Failures should cross the boundary as values. A mismatched module should be refused with an ordinary "cannot load the send engine" error rather than misbehaving. The user-visible send workflow must stay the same.

Right now `SendEngine` hands out a `SendClient` built from a `TFConexionTulvaOskel&`. That client exposes the raw `THTTPRIO`. The engine wires the transport's hooks straight to window code: `keepPaintingWhileWaiting`, `SoapClientHTTPWebNode1BeforePost` and `askCredentials`. `listCertificates` reports through `std::function` callbacks. `storeAndReport` takes a `QWidget*` and a `TSaveDialog&`. The module's one export, `ctoSendEngine()`, just returns a pointer.

So the engine module needs the window headers and resolves window code against the executable by symbol. Any exception it throws unwinds back across `dlopen`'d code into the caller. The loader also has no way to tell that the module was built against an older shape of these classes.

I'll turn the header into a real seam that holds declarations only. The engine keeps the TLS, store and XML work. The window side comes in as a `SendHost` whose methods cover exactly what the engine asked of the window: the waiting tick, choosing a certificate name, showing a plain message, asking for credentials and asking for a store password. Each of these is `noexcept`, and a cancel comes back as an empty optional.

Going the other way, every engine call is `noexcept` and returns a `Failure`. That value carries the kind name and the message, and an empty kind means success. The window side raises it again as an exception. I considered keeping the callbacks and only catching at the edges. But the callbacks still invite throwing window code to run inside engine frames, so I'm choosing plain values instead. Listing becomes a returned `CertificateListing` that keeps the rows read before a failure, as the old contract promised. Storing becomes `storeResponse`, which fills an `Outcome` with the message, the proposed file name and the normalised bytes. The save dialog and message box then stay on the window side. `SendHost` and `SendEngine` get protected destructors, because neither side may delete the other's object. `SendSession` keeps a public virtual one, since the window owns its session through a `unique_ptr`.

For versions, the entry point becomes `ctoSendEngineEntry(hostVersion, engine)`. It always answers the module's own `kSendEngineInterfaceVersion`, and fills `engine` only on a match. The loader then builds an `EFOpenError` that names both versions. Any later change to these classes must bump the constant.

Several other places have to change with this. `SoapClientHandle` becomes the host. It offers `configureEndpoint` and `execute(std::string)` in place of `get()`, and each override wraps its window call in try/catch, answering "no" on failure. The engine's implementation moves `attachCertificate` inside itself and points the store's password prompt at the host only while attaching. It also catches everything at each entry. On an attach failure it still shows "Internet SSL certificate. Something went wrong" through the host. The window's before-post handler probably needs a new signature that returns the chosen name. Callers of `storeAndReport` and of `listCertificates` with callbacks still need a look. The loader's module path lookup and its `dlerror` handling also need reworking around the new reason string.

Tests should use `linkedSendEngine()` with a fake host. They need to pin down a few behaviours. A cancelled certificate choice sends the request without a certificate. A failed attach shows the message. A store failure in the middle of a listing keeps the earlier rows. Engine failures come back as a `Failure` with a kind instead of being thrown. Finally, a version mismatch at the entry leaves `engine` untouched and makes the loader raise `EFOpenError`.